The module header does not build: the pending-screen accessors (`pendingScreen`/`setPendingScreen`) and their backing member are each declared twice. The flag that makes the main menu restart its music also sits awkwardly next to the pending screen it is set with. The pending screen is atomic, but this flag is a plain bool, and its getter uses an `is…` name unlike its neighbour. I want the header to compile and the menu-music flag to behave like the pending screen. Its getter becomes `menuMusicRestart()`, and callers and tests move to that name.

The class now declares `pendingScreen()` and `setPendingScreen()` twice: once near the menu-music and pause accessors, and again after `previousScreenKind()`. `std::atomic<int32_t> m_pendingScreen` is also declared twice in the private section, once after `m_previousScreenKind` and once after `m_quitQuestion`. Those are redefinitions, so the class cannot compile. I keep the copies next to the menu-music flag, since the two are set together when a quit leaves through the loading screen. I drop the later duplicates. Both copies are identical, so nothing changes for callers.

`m_menuMusicRestart` is a plain bool, while the pending screen beside it is atomic. The atomic probably exists because the pending screen is read outside the code that sets it. If so, a plain bool written in the same step could be read torn or out of order. I make the flag a `std::atomic<bool>` and read it with `load()`. The setter can keep plain assignment, which on an atomic is already a sequentially consistent store. While I'm here, I rename the getter from `isMenuMusicRestart()` to `menuMusicRestart()` so it reads like `pendingScreen()`. `m_pauseRequested` stays a plain bool; I'm not widening this change to it.

Every caller of `isMenuMusicRestart()` has to move to the new name. The pause-host test already needs it, and other call sites still need a look. That test is the right pin: after `onConfirmMessage` for each quit kind, both the pending screen and the menu-music flag must match the expected case values.